The file does not match the project's automatic formatter. The table of Qt options that take a value is aligned by hand, with column widths that do not match how the formatter pads them. The error message printed when there is no display is wrapped differently from the formatter's output. A formatting check or an editor's format-on-save therefore keeps flagging or rewriting this file. Bring it into line with the formatter so it stays quiet, without changing behaviour.

The kQtOptionsWithValue array lists fifteen option names, five per row. The padding between entries is inconsistent: "qwindowicon" in the first column is wider than "platform" and "style", so the columns do not line up the way the formatter lines them up. In AnswerOnTerminal, the fputs call that reports the missing display keeps the string literal on the same line as the call and aligns the continuation under it, but the formatter prefers to break after the opening parenthesis. Running the formatter over the file would rewrite these two places. I take its output as it is rather than tweaking the hand alignment, because any hand layout would drift again the next time someone formats the file.

Nothing semantic changes. The option names and their order stay the same, and so do the kQtFlags list, the message text, stderr as the target and the return value of 1. The condition checking DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the platform option is also untouched. No new test is needed. The useful check is that the formatter, run in check mode, reports this file clean and that the existing tests still pass. Other files may have the same drift and probably deserve a look with the same tool.